When a database path passed with --db on the command line does not exist, the program silently creates a new, empty database at that path. A mistyped path therefore leaves the user working in a blank database. Instead, a missing command-line database should be reported with the same "file not found" error used for a stale stored path, and no file should be created.

Today CMainFrame::Initialize checks whether the path came from the command line. If it did, it calls OpenDatabase(dbPath) directly, which probably creates the file when it is missing. Only the stored Options/FNameDB path goes through the QFileInfo(dbPath).isFile() check and the "Файл не найден" error box. The fix is to drop the fromCommandLine branch and send any non-empty path, whatever its source, through that same existence check. I could add a second check just for the override, but one path for both sources is simpler and keeps the message identical. Making a new database remains a job for the database commands.

This breaks the shell tests, whose MakeFrame passes override paths that do not exist yet. So the helper has to create the database up front through CPrgSQLiteDBDKS::OpenDB unless it is told not to. The new test should pin down several things: exactly one critical box with the exact error text, no open database, no file at the typo path, and the stored setting left unchanged.